plist::Load has grown into one long function that opens the file (or an XML copy of a binary plist), checks the encoding, reads the headers and tree, and then drains the stream to the end. It is hard to follow and hard to change safely. I want it split into clear steps, with the loading behaviour left exactly as it is.

Today Load does everything inline. When the file starts with the binary marker it sets isBinary and tries to have the converter make an XML copy, leaving the stream nil if that fails. Otherwise it opens the file and calls unreadable on failure. It then rejects text whose encoding DecodeXml cannot handle, setting unreadEncoding_ and errorMessage, and deletes the copy first. After that it reads headers up to the dict, falls back to defaultHeaders with "Not a plist file", reads on to the end for strays, deletes the copy and applies readFailure. The early returns are buried in nested branches.

I will pull each stage into a private member declared in the header. The open step returns false only when a plain text file cannot be opened. A binary file always counts as opened, even if the copy is nil, so the later steps must still handle a nil stream. That means decoding is skipped when there is no stream, and the other two steps take the Ref. Tests should pin the binary-without-copy path, the unreadable-encoding message, and readFailure after a cut-short read.